Walking an open database record by record is slow. Every CeSeekDatabaseEx call, including a plain step of one with CEDB_SEEK_CURRENT, begins its own read transaction and queries the store. A read that moves on does the same. A full scan therefore costs one transaction and one query per record.

The seek result kept for the read that follows is also too narrow. It is invalidated only by this process's own writes, so a commit from another process goes unnoticed.

Forward walks should be much cheaper. Results and indexes (lpdwIndex) must stay current whenever any process commits in between.

Today CeSeekDatabaseEx opens a Transaction, runs SeekTo, sets the position and fills open->lastSeek, and when asked computes lpdwIndex through IndexOf. IndexOf runs a kCountBefore count, except for CEDB_SEEK_BEGINNING, where the index is just dwValue. A forward step goes through Relative and FromPoint with kAfter, one row at a time. lastSeek records volume->writes, a count of this process's own committed writes. So its validity never reflects what another process commits. Each step of a walk also pays for a transaction, a statement and, with an index, a count query.

I want a walk in order to take one transaction per run of records instead of one per record. That needs a validity check that holds across processes. So I'll use a CommitStamp taken with StampNow before the transaction starts. Whatever the transaction then reads is at least that recent. Both lastSeek and the records read ahead are compared against a fresh stamp with SameState. Keeping the writes counter would be simpler, but it is exactly what misses other processes' commits, so it can't guard a cache that lives across calls. Caching the whole ordering would be too much memory and would go stale on any commit anyway. Short runs that grow while the walk continues keep the cost bounded.

In the seek path, CEDB_SEEK_CURRENT first tries SeekAhead without any transaction. It handles only n > 0. From a kAt position it takes offset n - 1. From kFollowing it takes offset n, because the record at the point has not been consumed yet. If that misses, or for any other seek type, the old transactional path runs with the stamp threaded through SeekTo, Relative and IndexOf. Forward steps in Relative then go through ReadAfter, which refills the run. Backward steps and the end-relative cases stay on FromPoint and Nth as before. IndexOf first asks IndexAhead. After a transactional seek, NoteIndexAhead anchors the index, so later steps can report lpdwIndex from memory. TakeAhead refuses when an index is wanted but none is known, so the caller falls back to the count.

Edge cases: if the stamp is not known, ReadAfter falls back to a single kAfter row and caches nothing. Running past the end of a run, or past the end of the table, has to fall back to the transactional path and report ERROR_NO_MORE_ITEMS, then leave the position at kEnd as today. A failed seek still clears lastSeek before the seek is tried. The position now takes found.key by move, so lastSeek must only use seq, the stamp and props after that, never the key.

Other places change with this. The read path needs to stop using volume->writes and take the stamp too, through FindRecordToRead and ReadAfter. Its cached-result check also needs to accept a kFollowing position served from the run. OpenDatabase needs the ahead state, and SeekResult carries a stamp instead of writes. Any remaining users of SeekResult::writes probably still need a look.

Tests should walk a database with CEDB_SEEK_CURRENT by 1 and by larger steps, mixed with auto-increment reads. They should check that oids, order and lpdwIndex match a fresh CEDB_SEEK_BEGINNING seek at every step, including across several run refills and at the end of the table. Another connection committing an insert or delete mid-walk must be seen on the next step. A negative step and a step of 0 must behave exactly as before.